A game in progress is kept when the program closes and offered again at the next start. If that game had already been counted as started, the first move after resuming counts it as started a second time. That inflates the statistics. A resumed game should count once, and its end should still count normally.

Today the resume file holds only the game. FirstMove treats a freshly dealt board as waiting, so the next move() counts a new start in the StatisticsBook. A game that was already counted before the close gets counted again. The cause is that the saved game does not record whether it was counted. My fix is to store that fact beside the game, taken from statistics_.inPlay() at closeEvent. takeResume then returns it together with the game. When it is set, resumeGame calls a new FirstMove::alreadyStarted. That clears waiting and calls a book method, gameResumed, which marks a game in play without touching started. I could have skipped move() on resume instead, but that would lose the in-play state that ended() needs for wins and streaks.

The test for FirstMove should deal, then call alreadyStarted. It should check that waiting() is false, and that a move leaves started at 0 while inPlay() is true. Then ended(Won) should count the win and a streak of 1. The resume tests cover several cases. A mark must not linger when the game is kept again unstarted. An ended game must drop both files. A stray mark with no game must offer nothing and be removed.